Reading over TLS today takes each record in two small socket reads, one for the header and one for the body. That costs system calls on bulk downloads. Reads should pull in whatever the socket holds, several records at a time. The event-driven socket must still notify the application whenever decrypted data waits inside the session, including data that arrives along with the end of the handshake. Otherwise received data would stall until more bytes reach the socket.

Right now the context sets only the partial-write and moving-buffer modes, so OpenSSL reads a record's header and then its body as separate socket reads. I plan to turn on read ahead with a 64 KiB default read buffer, so one read can take several records. The catch is that, apart from the end of the stream and errors, HasPendingInput checks only SSL_pending, which counts decrypted bytes that have not been returned. With read ahead, whole undecrypted records can sit in the read buffer. The socket won't signal them, so the event loop would never call Read again. SSL_has_pending does see them. But after an SSL_read that failed for want of input, SSL_has_pending can still be true because a partial record is buffered. Reporting pending input then would make the caller spin on reads that can only return want-read again. So I record in readWantedInput_ whether the last SSL_read returned n <= 0, and I trust SSL_has_pending unless the last read failed. A successful read may have stopped because the caller's buffer filled, and then any leftover really is readable.

Separately, a server that talks first can send application records in the same flight as the end of the handshake, and read ahead will already have pulled them in. So HandshakeDone has to schedule TLS input when the handshake succeeds and input is pending. The header comment and the new member need updating too. For the test, the one-shot server should write several records and hand them over in a single send, then hold the connection open, so no close wakes the client. It should also cap the TLS version, probably to cover TLS 1.2 as well as 1.3. The client must receive the whole payload without further socket activity.